When the connections table is rewritten, the connection the user had selected is lost. The cursor ends up elsewhere, usually at the first or last record. After saving, the same connection should still be the current one, so users don't have to find it again.

Right now EscribirConex empties DataMod->TablaConex with AbreVacia, then appends one record per entry up to MaxEntradasConexion, posting each (or cancelling if the post fails). It then calls CierraEscritura. Because the whole table is rebuilt, the record position the user was on is thrown away, and wherever the cursor lands after CierraEscritura becomes the current connection. The fix is to read the ABREV field of the current record before the table is emptied, then call locate on that abbreviation once writing is done. ABREV is probably the stable key that survives a rewrite. Saving a record number would not work, because the order or count of entries can change.

Edge cases: if the table is closed or has no records, I capture an empty string and skip locate. If the abbreviation no longer exists after the rewrite, locate simply fails and the cursor stays where CierraEscritura left it. The capture has to happen before CargaMasivaActiva and AbreVacia so the original row is still there. A test should select a non-first connection, call EscribirConex, and check that ABREV is unchanged. It should also cover an empty table and a connection that has been removed.